The benchmark/driver program that fabricates a throwaway home directory keeps its own private description of that home's layout: where data, config, cache and downloads live relative to the home path. Other tools and tests in the project need the same fake-home layout, and copying the definition into each of them invites drift, where one tool writes the library somewhere another doesn't look. The layout should be defined once and shared, and this program should use the shared definition. Its behaviour, both in generate mode and in normal runs, stays the same.

Right now this file defines a local struct named Folders. It holds a home path and derives data as home plus "/.local/share", config as "/.config", cache as "/.cache" and downloads as "/Downloads". writeLibrary hands data() and downloads() to RecordingsStorage. setHome exports HOME and the XDG variables from it. main builds one either from argv[2] in the --generate branch or from a "home" path inside a QTemporaryDir. Nothing here is broken. The issue is that this layout is a project-wide convention stuck in one translation unit, and any other harness that needs a fake home would have to redefine it.

I'm moving it into a shared header, HomeFolders.h, which exposes a HomeFolders type with the same public home member and the same accessors. Keeping the same shape matters, because aggregate initialisation with a single QString, as in HomeFolders{...absolutePath()}, still has to compile. That means no added constructors or extra leading members. Then I replace Folders with HomeFolders in writeLibrary, setHome and the two construction sites in main, and drop the local definition. I'm not adding a helper that wraps setHome as well. Where the environment-setting code should live is a separate question, and this file is its only user that I know of.

The header has to be reachable from this target's include paths, and whatever other code adopts it probably still needs a look. Nothing behavioural changes, so the check is that the paths produced are identical: the same suffixes, with no trailing slashes added. An existing run of --generate against a directory, plus the normal temporary-home run, should keep producing the library where RecordingsStorage expects it.